Several sources do not match the project's clang-format style. One example is the labelled-parts initializer in ClassicLines::plainList, which packs several pairs onto each line. These files should be reformatted so a format check passes and later diffs stay small, with no change in behaviour.

In ClassicLines::plainList, the array of label/value pairs for each ExercicioEspecifico is hand-wrapped with two to four pairs per line. The array holds Grupo, Equipamento, Tipo, then Carga, Series, Repeticoes, tempo and Observacao with their "C: ", "S: ", "R: ", "T: ", "OBS: " prefixes. clang-format wants one element per line, aligned under the opening brace. The loop that appends label + value for non-empty values stays as is. I only reflow the text, and the element order and labels must not move.

The same formatter pass touches the other files too. It re-aligns comment spacing and the test case initializers, the field lists in WorkTables::addExercise and exerciseOf, and the data generator's Exercises array and inserter calls. Hand-tuning each spot would just drift again, so I run the tool over the tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a clean clang-format check shows the result.